The record format is spelled out separately in the writer, the checker and the decoder, so a field change in one place can silently drift from the others. The field order should be stated once and followed everywhere. The index's record lookups must keep returning the same entries, and callers should decode a record from its bytes and size alone.

Today the index decodes a record in three places: IndexBase::Lookup on an exact match, IndexBase::EntryAt, and IndexImage::Lookup for a pending change. Each first builds a View through ViewOf, either from the RecordBytes found or from a span over the changed vector, and then hands that View to record::Decode. The field layout is therefore known both to the record code and, indirectly, to every caller that must prepare the view. Once the record code walks one shared field list for writing, checking and decoding, Decode can take just the pointer and size and derive the view itself. The callers then pass found.data and found.size, or bytes.data() and bytes.size().

I am keeping view building inside the record code rather than leaving each caller to assemble it, so no caller can hand Decode a view that disagrees with the bytes. Whether the ViewOf overload the index calls is still needed anywhere still needs a look. A test should encode entries, including one whose changed time is earlier than its added time, and check that all three paths return identical fields.